The FFmpeg decoder object is loaded lazily the first time a stream is created. That stalls the caller's thread and makes the very first preview noticeably slower than later ones. The decoder should instead be loaded and set up ahead of time, once the output is open, so the first preview costs no more than any other.

Today DecoderLibrary::get() runs load() through a function-local static. load() calls dlopen on the decoder object, resolves the open/read/rewind/close symbols, and returns. So the first createStream pays for mapping FFmpeg and the ~130 libraries it pulls in. It also pays for whatever the decoder sets up on its first file. My plan is a preloadInBackground() that starts a detached thread calling get() once per process, guarded by a std::once_flag. Engine::init is the caller, since once the output is open a preview is near.

Because get() uses a static local, a stream that arrives mid-load just waits on the static initialization. No extra locking is needed. Detaching is fine because the loaded object is kept for the life of the process. I also want load() to look up an optional bass_decoder_prepare symbol and call it when present. Then the codec and resampler tables are warmed off the hot path, and an older decoder object without that symbol still works. A test should pin down two things: repeated init calls start only one load, and a stream created during the preload still gets the same instance.